Text-based spreadsheet files saved as UTF-16 (with or without a byte-order mark) are rejected by the format check, because their first block is full of NUL bytes. They should be accepted and read like other text files, while ZIP packages and OLE compound files still go to their own readers. Separately, rows and cells beyond the grid should be reported the same way by every reader, not only by the OOXML one, so that users get consistent messages.

Today TsBasicSpreadReader::AcceptsStream accepts a stream only if it is neither a ZIP nor an OLE file and StreamHoldsNulByte finds no NUL byte in the first NulCheckBytes. UTF-16 text has a zero high byte in almost every ASCII character, so it always fails that test. I don't want to drop the NUL check, because that check is what keeps binary files away from the text readers. So I add StreamIsUtf16Text, which peeks EncodingSampleSize bytes and asks Utf16EncodingOf from the text decoding code whether they are UTF-16 by BOM or by shape. A stream passes if it is UTF-16 or if it holds no NUL byte. The ZIP and OLE checks still come first. Tests should cover UTF-16 LE and BE text with and without a BOM being accepted, and a binary blob with NULs, plus ZIP and OLE streams, still being refused.

The outside-grid logging lives in the OOXML reader as RefuseOutsideGrid and ReportRefused, with its own counter. The OpenDocument reader now tracks repeat counts as the file gives them, so it needs the same reporting. I move the two methods and the counter, as FOutsideGridCount, into TsCustomSpreadReader, along with ColumnText. The caller passes lastRow, since readers may have different limits. ReportOutsideGrid resets the counter, and the OOXML catch path must reset it too. A test should check that the first ten items are listed one by one, followed by the count summary.